A reader of a `._` sidecar file that holds no lock can catch its header while another process is rewriting it. It then reads a size and a header that do not match and wrongly treats the file as damaged. Readers need a way to wait out a header change without blocking each other. Separately, a file just put in place should be reachable again through its name.

Today `lockWhole` only takes an exclusive `flock` with `LOCK_NB`. It retries until the deadline built from `waitMicroseconds` and returns EWOULDBLOCK when it gives up, or any other error at once. An unlocked reader that sees a header parse fail can't tell real damage from a torn read. Taking the exclusive lock just to re-read would also serialize readers against each other. So I'm adding a `shared` flag that picks `LOCK_SH` instead of `LOCK_EX`. It defaults to false in the declaration, so existing callers still get the exclusive lock. Writers that change a header hold the exclusive lock and keep the shared re-read out. `unlockWhole` releases either kind. The doc comment needs to say that EWOULDBLOCK now means a conflicting lock.

I'm also adding `reopen(fd, flags)`. It opens `/proc/self/fd/N` the same way `linkUnnamed` does and adds `O_CLOEXEC`. That gives a fresh open file description of the same file with new flags, whatever the file is named now. The path buffer is sized the same as in `linkUnnamed`. Tests should pin down two things: a damaged header is still reported as damaged after the re-read under the shared lock, and two shared holders coexist while an exclusive holder makes a shared request wait.